The list writers choose their layout from a two-value edition switch, so the first row and the program name written into a list are fixed inside the writers. The full and lite callers should each describe their own layout. This bench tool should keep saving as the full edition does.

This benchmark's main calls brixel::WriteList with brixel::Edition::Full, which it gets through save_action.h. The export layer is dropping Edition in favour of a layout value: where the names start, plus the program string, which the HTML title paragraph now prints as given. With that, WriteList takes a ListLayout, and the header the tool includes changes to export_dispatch.h. To keep the output the same, I pass the layout the full edition uses: first row 1, and the program as "Бриксел В." followed by kFullVersion.Text(). That means including core/version.h here, now that the writers no longer include it themselves.

A shared helper for the full layout would be tidier, but the CLI and the other benchmark each define their own small one, so an inline brace-initialised value is enough here. The argc check, timing, and SaveError handling stay as they are. A check worth running is that the list this tool writes still names "Бриксел В." with the full version and starts at the same row as before.